The disk-file tests for the monthly returns (zakat payment file, EPF Form A, CP39) each carry their own copy of the same scaffolding. Each one moves HOME into the test folder, sets the company id, opens the return screen on the period, fills its list, reads the mark table back, reads expected files, and undoes all of it in TearDown. The copies have already drifted: one fill helper clears the list, another adds column headers and checkboxes. I want the zakat test to use one shared fixture for all of this, with the same behaviour and assertions, so the suites stop diverging.

Today ZakatPaymentFileTest derives from CompanyDatabaseTest and builds its whole world by hand. SetUp saves HOME and points it at the test folder, fixes the clock, sets SystemFunction::CompanyId to "ACME", creates the company, and fetches frmMonthly_Zakat_Return through forms::Forms::get. It then writes the period into txtPay_Period and fills the list. TearDown unloads all forms, clears the company id, releases the clock, puts HOME back and calls the base. Beside that, the file defines its own Read, its own ListRow, and a FillList that clears the list first. It also has DiskColumn, a Marks that runs native SQL against MonthlyZakatDisk, a Messages helper over the scripted UI, and the screen, ui and previousHome members. The EPF and CP39 tests hold nearly the same code, which is why the three keep drifting.

I am moving the zakat test onto a shared fixture, ReturnFileTest templated on the screen type, from a new ReturnFileFixture.h. The EPF and CP39 tests move onto it at the same time. The template parameter lets one fixture hold a typed screen pointer, so each suite still reaches screen->txtPayment_Date or screen->ListViewAdvance directly without casts. The fixture probably owns the HOME move, the company id, opening the screen on a period, the scripted UI pointer, Read, FillList, DiskColumn, Messages and a Marks that takes a table name and a column count. I still need to check what it does for each. After that the zakat SetUp shrinks to the fixture's SetUp, the clock fix, CreateCompany and OpenScreen(kPeriod). Its TearDown goes away entirely, as long as the fixture's TearDown also releases the clock, unloads forms and clears the company id. That needs checking, because a clock left fixed would leak into later tests.

One detail changes meaning. The old zakat FillList cleared ListViewAdvance before adding rows, but the EPF and CP39 versions did not. The shared FillList probably follows those two and only appends. So the zakat SetUp has to clear ListItems itself before calling FillList. Otherwise any rows the screen fills in when it opens on the period would come before the seven test rows. That would shift every index the writer and DiskColumn use, and break kUnchangedDisk. EPF has the matching need: its column headers and checkboxes now go in its own SetUp rather than in the shared helper.

Marks becomes a one-line call to the shared Marks with "MonthlyZakatDisk" and 3. MonthlyZakatDisk has Employee_No, Pay_Period and Disk, so the joined "a|b|c" strings should match what the hand-written version produced, ordered by rowid. CP39 will pass four columns for MonthlyTaxDisk. DesktopFiles, Write and ExpectNothingDone stay local because they are specific to this writer. The file still includes QFile, QLocale and QStringList plus the diskfiles and returns headers. The winenv Clock header now has to arrive through the fixture header, which is worth confirming when it compiles.

I also need to confirm that OpenScreen clears the scripted UI or otherwise leaves it clean. SetUp still takes ui = &FreshScriptedUi() afterwards, so prompts raised while the screen opens should not count against the message assertions. The target path still comes from GetDesktopPath after HOME has moved, so it must be computed after the fixture's SetUp, which it is.

No test body should change. The existing cases are the check: the byte-for-byte comparison against ZAKAT_March2024.TXT, the marks per employee, the Disk column updates, the unchanged list, the kConfirm and kNoRecord prompts, and the file name ZAKAT10042024080910.TXT. If they all pass unchanged on the shared fixture, the refactor kept the behaviour. Running the EPF and CP39 suites alongside shows the fixture serves all three.